The sanitizer build fails to compile cleanly with g++ 12 because the compiler emits warnings from inside std::regex, which the test helper uses to normalize the output of dummy check runs. The helper has to keep normalizing output exactly as it does today: elapsed times like "finished in 1.23s" become "finished in T", and failure positions like "file.cpp:12:34:" become "file.cpp:12:C:". It just must not depend on std::regex any more. The sanitizer build should be warning-free, and the existing expected outputs should stay valid without edits.

Right now `normalized` makes two `std::regex_replace` calls. One rewrites `finished in \d+\.\d\ds` to "finished in T". The other rewrites `(\.cpp:\d+):\d+:` to keep the file and line and put "C" in place of the column. After that it swaps the dummy source path by plain `find`. Under the sanitizer build, g++ 12 warns inside the `<regex>` implementation. We can't fix the library, and suppressing warnings around a standard header is fragile, so I'm removing the regex dependency from this file and dropping the include.

The patterns are simple enough to match by hand. I'll add a small `digits_from` helper that counts consecutive ASCII digits from a position. Then one routine per pattern walks the occurrences of a literal marker: "finished in " for times, ".cpp:" for positions. It checks the shape that follows and rewrites only when the whole shape matches. For timings that means at least one whole-number digit, a dot, exactly two digits, then 's', with a bounds check before `text[dot + 3]` is read. The regex demands exactly two fractional digits followed by 's', so "1.234s" stays untouched, as it does now. For columns, I need line digits followed by ':', then column digits followed by ':', and only the column digits get replaced with "C". Backtracking can't give the regex a different match here, because digits never match ':'. So the behaviour should be identical. Each search resumes at `at + 1`, and a replacement only changes text after the marker, so the loop stays consistent even though the string shrinks. A half-formed position like ".cpp:12:" at the end of the text, or ".cpp:" with no digits, is skipped by the digit-count and bounds checks.

The source-path replacement and the comment on `normalized` stay as they are. A test should pin down that the normalized output matches what the regex version produced. That covers a timing with exactly two decimals, a timing with a different number of decimals that must stay untouched, a position with line and column, and truncated positions at the end of the text.